The registry push client builds its request URLs by pasting the repository name straight into the path. A name that contains characters such as "?", "#", "%", spaces or control bytes can then turn part of the path into a query string or fragment, or produce a malformed URL. The request ends up hitting a different endpoint than intended. The blob existence check, the upload start and the manifest PUT should always address the repository that was given. URLs for ordinary, valid repository names must stay exactly as they are today.

Right now `blob_exists`, `push_blob` and the manifest loop in `push_single` all format the URL as base, "/v2/", the raw `repo`, then the endpoint suffix. Nothing stands between the repository string and the path. A "?" or "#" in the name ends the path early in the URL, and a "%" is read as the start of an escape. A space or control byte gives a URL the HTTP layer may reject or pass through badly. The same raw interpolation sits in three places, so the fix has to reach all three.

I'll write a small helper next to `visible_ascii` that percent-encodes only "%", "?", "#", bytes at or below 0x20, and 0x7f, using uppercase hex, and passes every other byte through. I'm not using a general URL component encoder, because it would also escape "/". Repository names are namespaced with slashes, and those slashes have to stay literal path separators. An encoded slash would change the route on the registry side. Valid names never contain any of the escaped characters, so for them the output equals the input and existing behaviour is unchanged. Iterating as unsigned char keeps bytes at 0x80 and above out of the "c <= 0x20" test, so they pass through untouched. It also makes the hex nibble indexing correct. Digest and ref are left alone here. Digests are "algo:hex", and refs are probably validated elsewhere, though that is worth a look.

Tests should check that a plain name with slashes maps to itself. A name containing "?" should give "%3F" and one containing "#" should give "%23". A literal "%" should give "%25" so it isn't double-interpreted, and a space should become "%20". The HEAD, POST and PUT URLs should all carry the encoded form. Any upload Location handling that reuses the repository probably needs the same check.